The X11 editor tests for the VST 2 editor, its shutdown and the LV2 UI each carry the same setup and helpers. Each one starts Xvfb and skips when it is missing, opens a display, and records a thread and socket baseline. Each has its own XTest input, screenshots, pixel comparisons and code that loads the headless PNG reference picture. The copies have already drifted apart, and the LV2 suite has two tests that check the same display-port path. I want one shared version of this behaviour so every suite sets up, drives input and checks for leaks the same way, and the duplicate test folded into the other.

Right now the LV2 UI fixture does everything by hand. SetUp skips when XvfbSession::Find() is empty, starts the server and opens a Display. It loads the UI, joins one empty std::thread so that a sanitizer's helper thread is counted, and stores mThreads and mSockets. Screenshot reads the window with XGetImage. Differing compares rows. Move, Button, Click and Key call XTest and then idle the host. The VST editor fixture and the shutdown fixture repeat most of this, with small differences. The editor fixture installs an X error handler and skips the thread warm-up. The shutdown fixture builds its own parent window. These suites are meant to say the same things about the same plug-in, so the differences are accidental.

I plan to base all three fixtures on a shared HostX11Test. Each fixture calls HostX11Test::SetUp, returns early if !Ready() (which covers the skip or a failed start), builds its own host, and then calls TakeBaseline. The leak checks become ExpectNothingLeft, with the loop index passed in where there is a loop. I still need to confirm that TakeBaseline does the throwaway-thread warm-up. The LV2 and shutdown fixtures depended on it, and the editor fixture did not have it. I also need to confirm that the shared TearDown keeps the editor suite's check that no X error ever reached the host's handler, since that check is leaving the editor fixture. Each TearDown must still release its host before calling the base TearDown, so that the display is closed last.

Input moves onto the hosts. EditorHost already takes on HostInput, with an idle callback. The LV2 UIHost probably needs the same: Move, Button, Click, DoubleClick, Type and Key, each idling afterwards. The hand-written double click, two press and release pairs followed by one sync, becomes DoubleClick. The list of keysyms for "-12.5" becomes Type("-12.5"). Type has to map '-' and '.' to the right keysyms, because the typed-value test depends on that exact text replacing the selected entry.

Three helpers take over the remaining code. Screenshot and Differing call HostScreenshot and HostDifferingPixels. The reference picture comes from HostHeadlessPicture(vst.Effect(), kW, kH), which replaces the temporary PNG, the vendor dispatch and the LICE unpacking, so this file no longer includes lice.h or the IPlug picture header. The old code asserted on the dispatch and on the bitmap being non-null. The new helper may return an empty vector on failure, and Differing indexes without bounds checks. So I assert that want.size() equals shot.size() before comparing, which keeps a failed reference from turning into an out-of-bounds read.

Then there is the duplicate. DisplayFramesFromTheEngineReachTheSpectrumView builds a DisplayFrame with a forge, much as TheEnginesDisplayPortFeedsTheViewThroughTheHost does. The one thing it added was the check that rows 310 to 400 do not change, meaning the knobs did not move. I move that check into the remaining test, next to the check that rows 40 to 300 differ, and delete the duplicate. After that, nothing in this file uses the forge, so only atom/util.h stays ahead of Xlib, and the comment now mentions the atom headers instead of the forge. The duplicate required more than 100 differing pixels, while the remaining test only requires more than 0. I accept that weaker bound, because the point is that the curve moves at all.

For verification, the existing tests should pass without changes in what they assert. That includes pixel-for-pixel equality with the VST picture, writes staying inside touch pairs for drag, wheel, double click and typed entry, and no leftover threads or sockets after ten opens or after the parent is destroyed. Without Xvfb, every suite should still skip cleanly.